The grade report across classes counts totals and the saved grade column, but says nothing about the per-viewpoint results a sheet holds: how many A, B and C each viewpoint got, and how the 評定 1–5 came out. A teacher comparing classes needs these counts for each class and for the year as a whole. This matters both for a report built from a sheet that is open and for one built from saved files. The TSV export and the printed report should both carry these columns. Classes without result columns should show empty fields.

Today a ClassResult holds only total statistics, grade counts from the grade column, and the total texts. It is built by of_columns from column texts or by of_file from a saved sheet. Nothing in the report reads the result columns, so viewpoint letters and 評定 never reach the report. I plan to give ClassResult a viewpoints::Distribution and the viewpoints' short names by position. I also want a new of_sheet so that an open sheet can be read as it stands, including unsaved edits. of_file fills the same two fields from the scores it reads.

combine has to add the distributions of readable classes that have letters. It also counts how many such classes there are in viewpoint_classes. The names are tricky because classes can have different numbers of viewpoints. I take names by position and keep extending from whichever class has more, so the widest class decides. When no class has results, the name list stays empty, and no line should get viewpoint fields at all. Keeping the TSV unchanged for such reports seems better than adding empty columns everywhere.

I give the viewpoint table its own viewpoint_titles and viewpoint_fields rather than widening fields. A printed line can't fit both, so the printer draws two tables. The TSV still joins them, with the viewpoint fields put before the note so that the note stays last. A test should cover two classes where only one has results. The class without results should get empty fields, and the 全体 line should sum the letters and give the 評定 average. The expected field count then grows only when viewpoints exist.